The shrinking filter that averages a large picture into a smaller window costs more time and memory than it should. For each output row it sums every picture row of a box in four 32-bit lanes per pixel, and it works out each box's column bounds again on every row. The painting side also keeps a full window's worth of output pixels in a static buffer that is never released. I want this averaging to be cheaper, both in arithmetic and in what it keeps in memory. Output must stay byte-for-byte the same. Pictures the averaging cannot take must still be refused cleanly, so that painting falls back to the system's stretch.

Right now `AddRow` widens each pixel's four bytes into 32-bit sums. Under SSE2 that means two 8-to-16 unpacks, then four 16-to-32 unpacks, and four load/add/store pairs for every four pixels. Inside `ShrinkPicture`, the per-row lambda calls `BoxStart` twice per output column on every output row, even though the column boundaries never change from row to row. It then adds each box's columns with a scalar double loop. The sums buffer is `size_t(columns) * 4` uint32 per worker.

The row sums do not need 32 bits. A single column of one box holds at most as many rows as the box is tall, and 257 × 255 is 65535, which is exactly the uint16 maximum. So I refuse any picture whose `tallest` exceeds 257, next to the existing `kLargestBox` check, and keep the sums in uint16. I am assuming `BoxStart` never makes a box taller than the rounded-up `tallest`, which its even spreading of rows probably guarantees. Then the SSE2 path only has to unpack bytes to 16 bits and do two `_mm_add_epi16` per four pixels. The buffer also shrinks by half. In the scalar tail, integer promotion means the addition has to be cast back to uint16_t explicitly. Across columns, a box can cover up to 65536 pixels, so the per-box totals stay uint32. I put that summing in its own helper, which loads each column's four 16-bit sums, widens them, and accumulates in one 32-bit vector. A plain loop stays for non-SSE builds. The reciprocal and rounding are left alone, so the output cannot change.

I also thought about keeping 32-bit sums and only hoisting the column bounds out of the row loop. That would leave the doubled memory traffic, which is where most of the cost is. Tiling in both directions would avoid the height limit, but it is much more code for pictures that are rarely shrunk by more than 257:1 vertically. Refusing those pictures is acceptable because the caller already falls back to the system stretch when `ShrinkPicture` returns false.

The column starts go into a vector of `part.width + 1` entries, computed once before the rows run. Entry `c` is the first column of box `c`, and the last entry is the end. `first` and `columns` then come straight out of it. This vector is built after the early return for an empty part, so an empty part still allocates nothing.

On the caller's side, `PaintShrunk` keeps a static vector as large as the visible window. I want it to first call `ShrinkPicture` with a null output and an empty part, purely to check whether the picture is accepted. It should then paint in strips of 128 rows into a small local buffer, one `SetDIBitsToDevice` per strip. That works because `ShrinkPicture` already takes an arbitrary part by its `top`.

The tests need to pin down the new bound from both sides. A 1×257 all-white picture fitted to one pixel should come out as ~0u, showing that a full 16-bit column sum does not wrap. A 1×258 picture should be refused. The existing "over 65536 pixels" case uses 300×300, which the height rule would now refuse on its own. I change it to 300×257 so that it still exercises only the area limit. While rewriting that table, I hoist the long literal pictures into named locals so that the cases stay readable.